MatTab and CoreForm each carry their own copy of the same selection-panel handling: filling the material and core lists, the opening layout, tab switching, the Calculate button, the "noaction" tag clearing and the focus/key event filters. The copies drift apart and any fix has to be made twice. This handling should live in one shared place, and each window should supply only its own reactions.

Right now MatTab and CoreForm each have a formLoad that moves the window, fills the material and core lists from the database inside ui::Guarded, hides the Calculate button and arrows, and disables main copy. Each also wires tabControl's currentChanged and cmdCalculate's clicked itself, clears the kNoAction tag on currentIndexChanged, and installs itself as an eventFilter on the lists or checkboxes. Both bodies are almost the same. They do differ in small ways, though. CoreForm tracks lastTab by hand and passes the previous tab to tabClicked, while MatTab passes the new index. And MatTab hands `this` to Guarded where CoreForm does not.

I want ui::WorkingWindow to own this, through loadSelection, selection(), and watchLeaving. The windows then override tabChanged(previousTab), calculateClicked, listEntered and controlLeft. MatTab's header drops eventFilter and formLoad and changes its private slots to those overrides. MatTab::calculate and connectSignals have to be updated to match. Watch out for MatTab's tabChanged, which now receives the previous tab and not the new index, so I need to check its body. CoreForm's header also drops listKeyPress. Tests should check that leaving the material edit and the withHole box still fires the right reaction, and that both windows still see the correct previous tab.